The standalone program's main window carries a name and class but says nothing about which process owns it or on which machine that process runs. A window manager therefore cannot offer to end the program when it stops responding. The window should advertise its owning process and host so that a hung instance can be terminated from the desktop.

Right now TopWindow::Open names the window with XStoreName, sets the class hint and registers WM_DELETE_WINDOW, and that is all it tells the window manager about the process. A compositor that notices the window has stopped answering needs the _NET_WM_PID property to know what to kill. A pid alone is ambiguous when the client runs on a different host from the display, so WM_CLIENT_MACHINE has to be set with it. That fits the existing style, since the class hint is set through Xlib helpers in the same place.

I'll get the host with gethostname into a zeroed buffer, passing one byte less than its size so the string always ends in a terminator even if the name is truncated. If that call fails, I skip the machine property. The name goes through XStringListToTextProperty and XSetWMClientMachine, and the property value is freed with XFree afterwards. For _NET_WM_PID I'll use XChangeProperty with XA_CARDINAL and format 32. Xlib expects format-32 data passed as a long, so the pid is widened to long first. I need unistd.h for getpid and gethostname. XA_CARDINAL also needs Xatom.h, which this file may not include yet, so that needs a look. A test can probably only check that the window gets both properties and that the pid matches getpid.